The record for one loaded plug-in is called TPlugin, a prefix-style name that says little about what the struct holds. Rename it so the type reads as a plug-in that has been loaded, consistently across the host, the plug-in init command and the test fixture, with no change in behaviour.

The struct TPlugin is one loaded library's record. It holds the counted name that GetPluginName stores, the version from GetDllVersion, the file name, the library handle and the entry points. PluginHost::Impl owns these through a vector of unique_ptr in load order, and FindPlugin returns the last one whose name matches by SameCommand. The name, presumably a leftover prefix convention, hides that this is a plug-in already loaded. Renaming to LoadedPlugin makes that explicit. I prefer a plain rename over a type alias, because an alias would keep both spellings alive. Everything that names the type has to follow: the definition, pluginList, FindPlugin's declaration and definition, the out-of-line Name and CommandText methods, make_unique in LoadPlugins, CmdPluginInit, and the fixture's Plugins(), InitializeCalls and LastInitializeArguments, plus the tests that hold references. I still need to search the rest of the project for leftover uses. Nothing changes at runtime, so the existing tests only need to compile and pass as they do now. No new test is needed.